When the audit table's Data column is narrow (text), any nvarchar value with characters outside the server's code page is recorded with "?" in their place. Today the viewer builds a restore statement from such a value as if it were exact, so restoring it can quietly write question marks over real data. A restore built from a narrow layout should warn, column by column, where a Unicode value may have lost characters. Values recorded in a Unicode layout, and varchar values, should get no warning. The viewer should work out the audit table's layout from its schema.

Right now BuildRestoreStatement produces an UPDATE, a DELETE or an INSERT from the recorded before-values and returns a RestoreBuild holding the text and a refusal. It knows nothing about how the Tallix Data column was stored. With a narrow Data column, an nvarchar value such as "Café ½" comes back as "Caf? ?", and the statement writes it back as CAST(N'Caf? ?' AS nvarchar(...)) with no sign that anything is wrong. The cause is in the trigger side, where narrow text cannot hold those characters. The viewer cannot get them back, but it can say that they may be gone.

I want to pass an audit::Layout into the build and put one comment line before the statement for each column that may have lost characters. I also want the same column names in a new lossyColumns field on RestoreBuild, so the UI can show them. A column counts only when the layout is Narrow, its type is a Unicode type, and its value actually holds a "?". audit::mayHaveLostCharacters handles that check and audit::lostCharactersNote gives the text. varchar columns are left out, because they already live in their own code page and a "?" in them was written by the user. The key values in the WHERE clause count too, since a wrong key matches the wrong row or none. For an UPDATE I check only the columns that actually get a SET. Non-writable columns are skipped, so they should not be noted either. The "No Change in Data" case returns no notes. Putting the note into the text as a SQL comment keeps the statement runnable and visible wherever the text is copied. I prefer that to refusing, because refusing would block restores that are mostly right.

The layout has to come from somewhere. SchemaCache already reads the columns rowset, so it can look up Tallix.Data. DATA_TYPE 130 (wide) means Unicode, whether it is a fixed nvarchar(4000) or nvarchar(max) reported as ntext. Type 129 text means Narrow. When there is no Tallix row, or the values are null, it should fall back to Narrow, and so should a default SchemaCache. Narrow is the older layout, and being wrong that way only adds a cautious note. The other build paths, and BuildRestore from a record, need to pass cache.auditLayout() through.

The tests should pin down several things. Narrow plus nvarchar plus "?" gives the note. Narrow with no "?" gives none. Unicode with the same value gives none. Narrow on a varchar column with "?" gives none. Each time, lossyColumns should equal {"Note"} or be empty. A full DELETE-to-INSERT text with the note in front checks the exact layout. A table-driven test on fromColumnsRowset should cover the text, ntext, nvarchar(4000) and null rows, plus the default cache. Separately, a demo build with Unicode audit data should show the viewer detecting Unicode and restoring an update whole.